The course tree prepares rows from the height of its viewport, but it is built before its window shows, while that viewport is still tiny. So it prepares only about one row of courses, and the first real view has to create rows as it scrolls. It should prepare enough rows for a full screen, without preparing an unbounded number.

Today CourseTree::PrepareRows sizes its page as the viewport height divided by 30, plus one, with a floor of 1. It prepares two pages of lesson rows, one selected lesson row, and a page of group rows when there is a group template. The comment I am adding records the cause: the tree is built before its window shows, so the viewport has almost no height and the page ends up near its minimum. Waiting for a resize is not something PrepareRows can do, because it runs once during building. What I do know at that point is that a window can show at most a screen's height. So I size the page from view_->screen()'s height instead.

For edge cases, the screen can be null, and then I fall back to 1080. A very tall or odd screen could ask for a huge number of rows, so I clamp the page to between 1 and 64. This also needs a QScreen include. TemplateTree is probably also being given a refresh on viewport resize or show, so rows still catch up if the real window turns out larger. A test should check that a tree built hidden has enough prepared rows to cover a screen once it is shown, and that the count stays within the clamp.